Tests that load converted SQL into real databases each build their own description of a database: which dialect it reads, which column type keeps any bytes, how to run its client, how to query it. Every test redoes this, SQLite and PostgreSQL get the generic standard dialect, and MariaDB is hard to add. The tests should share one description per database, so each database is tested in its own dialect and new suites can reuse it.

Today the load-options test defines its own Database struct, with raw char pointers for the name and a column type. Its SQLite and PostgreSQL cases hand-build lambdas around LoadIntoSqlite, LoadIntoPostgres and the query helpers, both with Dialect::Standard and "text". The corpus test hard-codes " text" columns and never sets a dialect, so it cannot go through MariaDB's client. MariaDB needs longblob for arbitrary bytes and a fresh database to load into.

I'm moving the struct into this shared test header as test::Database. It uses std::string fields and calls the column field anyBytesType to make its purpose clear. It gets three factories: SqliteDatabase(file), then PostgresDatabase(why) and MariaDatabase(database, why), which return nothing with why set when no server was started, so callers can GTEST_SKIP. The MariaDB factory drops and recreates the named database, so each use starts empty. This needs <functional> and the dialect header. The load-options test must switch to test::Database and anyBytesType. Tests should check that the corpus and keyword-header scripts, written in each database's dialect, load with exit status 0 and that the rows read back byte for byte.